The F4 loop's certification attempt wastes time when the basis is still incomplete. On cyclic-6 it tests a step early, and the failing check costs the full input reduction plus the full commutation test. A failing certification should be rejected cheaply, so doomed attempts stop costing more than they save.

Right now, after the quotient is built and its basis is smaller than last time, the loop runs generates() on all inputs and then commute() or commute_sampled(). Only after all of that does it learn the basis is incomplete. Both checks are costly, and a failed certification pays the full price. When the basis is still missing elements, the multiplication maps usually fail to commute. So I can take one random vector r and apply the maps of the last two free variables in both orders, x_a x_b r and x_b x_a r. That is four products of a map with a vector. If the two results differ, commute() would fail too, and I can return nullopt at once. I put this check before generates() so the cheap refutation comes first.

A "no" from the quick check proves nothing, so the full tests still run afterwards. With fewer than two free variables there is nothing to compare, and the quick check has to return false. I seed from p so runs repeat exactly. A test should pin down two things. An incomplete basis is rejected by the quick check. A correct basis still certifies, because the quick check never refutes a commuting pair.